Three problems show up around starting the download engine. The session file the program creates can be read by other users on the machine, and it should be the user's alone. When the engine's port is taken by another program, the start fails with an unhelpful "No files to download" instead of the engine's own bind error. Getting that error must not start or wait on downloads queued in the session. Finally, if the program dies abruptly, for example through std::terminate, the engine it started keeps running. It should end along with the program.

The start test already checks that the conf file is closed to group and others, but for the session file it only checks that the file exists. That file holds the user's links and folders. Whatever path creates it, which still needs a look, has to create it owner-only from the start, not fix it later. So the test should check the permission bits right after the first start, while the program has made the file and the engine has not yet rewritten it. I check only the group and other read bits, though the conf check also covers the write bits.

For a port held by another program, the controller currently does a foreground run of the engine without its listener to find out why the start failed. Without a listener, the engine never reaches the bind, so what comes back is "No files to download". That message shows the binary ran and the path was quoted correctly, but it tells the user nothing about the port. I want the diagnostic run to keep the RPC listener on, so the engine reports "Failed to bind".

Turning the listener back on brings in something the old run avoided. If the diagnostic run reads the session file the way a normal start does, it could fetch whatever is queued there, or block waiting for it. So the run should have the listener but no session input. I could leave the session in and rely on the bind failing before any download starts, but that depends on the engine's startup order. I would rather not depend on that.

The test for this seeds the session with a 4 MiB file from a local HTTP server throttled to 64 KiB a second, so a real fetch would take about a minute. It then requires three things: the failure comes back in under 20 seconds, the server saw zero requests, and no big.bin exists under the target folder. The existing checks that IsRuning is false and the stored pid is 0 stay.

The third problem is the engine outliving the program. Cleanup in destructors or at exit does not run on std::terminate, so the engine's lifetime has to be tied to the parent at the OS level when it is spawned. On Linux that probably means a parent-death signal set in the child before exec. One caveat: that signal is tied to the thread that forked, not to the whole process. So the spawn should come from a thread that lives as long as the program, or the effect of that caveat needs checking. If the engine is started daemonized or detached, that also needs a look, because re-parenting would defeat the parent-death signal.

Testing an abrupt death needs a process of its own. I add a disabled test that starts the engine, writes its pid to a file named by an environment variable, starts a short-lived thread, and calls std::terminate. The real test runs the test binary again with --gtest_also_run_disabled_tests and a filter that selects only that test. It passes the pid file path through the environment and waits up to 60 seconds for the child to finish. It then checks that the child did not exit cleanly, reads a positive pid (printing the child's output if not), and waits up to 10 seconds for /proc/<pid>/exe to disappear. This needs QProcess, QCoreApplication, QElapsedTimer, QThread and <thread> included.